When an expired certificate is judged at an earlier time stamp, a CRL or OCSP answer issued after its expiry that does not name it is taken as proof it was never revoked. Authorities drop expired certificates from their lists, and responders may call untracked certificates good. That silence should not count unless the source says it still keeps expired certificates, and the caller should be able to tell that this is why the result is not determinable.

Today a Not_listed CRL lookup becomes Valid, and a Good OCSP status becomes Valid, whatever the issue time is. For a signature checked at a past time stamp on a certificate that has since expired, the list or answer we fetch today is probably dated after the expiry. Its silence means nothing. I want one predicate in the header, silence_proves_unrevoked, that takes the certificate, the issue time and an optional "keeps expired since" date. It holds when the issue time is at or before notAfter, or when that date (ExpiredCertsOnCRL for a list, archiveCutoff for OCSP) is at or before notAfter. A missing issue time, a missing expiry or an invalid certificate does not count as proof. A list or answer that names the certificate as revoked is never filtered.

I also add silent_after_expiry to Revocation_outcome. It lets callers and reports tell this case apart from other undeterminable results. For carried CRLs the flag has to build up across every list looked at, because one list may be silent and a later one may decide. Tests should cover four cases: a silent CRL served today gives Not_determinable with the flag set; an ExpiredCertsOnCRL date before expiry gives Valid; a revoked entry still gives Revoked; and the same three cases hold for OCSP, where an archiveCutoff after expiry still fails.